Which traps a replay hands back to the kernel, rather than answering from the recording, is decided in the replayer by a hard-coded list of trap numbers. The recorder keeps its own check for the run request. Someone who adds a trap to the table gets no prompt to decide how replay should treat it. A trap that creates kernel state (a child, a mapping) would then be answered silently, and the replay would go wrong. I want each trap's replay behaviour declared with its table entry, and the build to fail when an entry leaves it out.

Today `served_again` in the replayer switches on trap numbers. `_exit`, `munmap` and `run` are always served again. `spawn`, `spawn_ex` and `waitpid` are served again only when the recorded result is above 0. `mmap` is served again unless it recorded `kTrapFailed`. Everything else is answered from the recording. `before_trap` then rewrites arguments inline for two of these traps. For `waitpid` it puts the recorded pid into the first argument and clears `kNoHang`. For `mmap` it forces `kMapAnonymous` with fd -1 and offset 0. `beyond_rewind` reuses `served_again` but carves out `_exit`. Both the recorder and the replayer test for `VEKOS_TRAP_RUN` by number to handle the `RunStart` event.

The cause is that these facts sit in a different place from `kTraps`, which is where every trap is declared. The table already carries an `effects` byte. Replay behaviour is the same kind of per-trap fact, and it is the one whose omission is dangerous. I plan to give `TrapRow` a `ReplayRule` field. It holds a kind (answer, redo always, redo if succeeded, redo if positive), a `beyond_rewind` flag, a `marks_start` flag and an optional `adapt` function pointer. The default kind is `Undeclared`, and a `static_assert` with `std::ranges::none_of` over the table rejects any row left that way. For that to compile, `kTraps` has to become `constexpr`, and `has` also becomes `constexpr`.

I considered adding more bits to `effects`, but that does not fit. Whether to redo depends on the recorded result, and two traps need their arguments rewritten, so a small struct with a `redo(recorded)` method and an adapt hook is cleaner. The rewrites themselves move next to the trap code as `replay_waitpid` and `replay_mmap`. Then `kNoHang` and `kMapAnonymous` leave the replayer, and neither the replayer nor the recorder needs the trap-number header any more. A lookup function, `replay_rule(number)`, returns a row's rule, or the answer rule for numbers without a row. Such traps fail with -1, so answering them from the recording is right.

Several edge cases have to keep their current behaviour. `_exit` is redone but is not beyond rewind, since nothing runs after it. `run` is redone, marks its start, and is beyond rewind. The replayer should move `floor_` only when a marks-start rule is also beyond rewind, which for `run` keeps today's behaviour. `waitpid` returning 0 stays answered. `mmap`'s check becomes `recorded != -1`, which I need to confirm matches `kTrapFailed`. Because `replay` follows `effects` in the struct, rows with no effects must now spell out `kNone` explicitly. The new `beyond_rewind` keeps the early return for other pids and `RunStart`. After that it asks the rule.

The replayer and recorder changes go with this. `before_trap` in both switches to `rule.marks_start`. The trap header gains the struct and the `replay_rule` declaration. The declarations of the two adapt functions go into the trap handlers' header. Their definitions still need writing in the waitpid source and in trap_memory.cpp.

For tests, the compile-time assert covers missing rules. At run time I want to pin down that numbers without a row really do return -1 and do no harm, because `replay_rule` treats them as answered on exactly that assumption. So the unknown-number test should walk every number below 256 for which `find_trap` returns nullptr, plus the two far ends, `0x80000000` and `0xFFFFFFFF`. It should assert there are more than 200 such numbers, and check that the console stays empty and the canaries stay intact. Existing replay tests should still pass unchanged.